A delay engine that has been fed out-of-range feedback or depth can keep broken running state (a runaway envelope, a clock increment driven to extremes) even after the host suspends and resumes it. A whole-state load can also leave different results depending on what came before it: an engaged infinite repeat keeps the loaded delay time from applying, and the manual VCO factor depends on the old depth. What I want is for suspend/resume to give an engine that matches a new one bit for bit, and for a loaded state to depend only on the loaded values.

At present resetEngine clears the channels, the LFO value and phase, the clock phase, the peak level and the previous-block flag. It leaves out the LFO phase snapshot, the peak-reset flag, the previous end counter, the denormal offset, the envelope state, the clock increment and its factor, the clock factor, repeatActive_, the write and level positions and the read head. Any of these can carry abuse through a suspend, so I reset every one of them to its value in a new engine. I derive clockFactor_ from manualFactor_ and clockDivide_, and repeatActive_ from repeatOn_ and clockSyncOn_, rather than from constants, because those come from parameters and stay as they are. I also make rate_ a Relaxed<float>, since the parameter rules read it and a host may call them on another thread during a rate switch.

Order matters when a state is loaded. Parameters go in by index, so an engaged RptInf blocks the DlyTime that arrives before it, and ManVCO reads whatever Depth was set before it. A prepareStateLoad(depth) step releases the repeat and applies the loaded Depth first. A loaded RptInf then engages again when its turn comes. The effect's selectProgram, where every whole-state load ends up, calls this step after checking the program index. In Qel::setParameter I clamp every value to 0…1, not only DlyTime, so the program, the engine and getParameter all see the same value.

The test drives feedback and depth far out of range for many blocks, then loads a state and runs suspend and resume. I assert that the envelope is zero and the clock increment is one, and that the output on an impulse-plus-burst probe matches a fresh engine byte for byte. I expose clockIncrement() and writePosition() so tests can check them.